The canonical-definition test helper header carries its own copies of the vector and row comparison helpers, and it checks return codes against a bare 0. Other test helpers already provide the same comparisons, and the code base has named status codes. The duplicated helpers can drift apart. The bare zeros hide what success means in the tests. The header should use the shared comparison helper, compare status results against the named success code, and stay usable by the noisy-MAX and other canonical suites, which now pull in the whole helper namespace at once.

The header defines its own `ExpectNear`, which asserts equal sizes and then checks each entry with `EXPECT_NEAR` and an "entry" index in the message. It also defines `ExpectRowsNear`, which walks rows under a `SCOPED_TRACE` and compares each one at 1e-15. Alongside these it checks `SetData`, `AddArc`, `SetNumberOfOutcomes` and `ApplyEvidence` with `EXPECT_EQ(0, …)` or `ASSERT_EQ(0, …)`. So the header keeps its own comparison code separate from the defs-suite helpers, and its idea of success is a literal integer.

The header already includes `defs_test_util.h`. I intend to rely on a `defs_test::ExpectNear` from there. I still need to check that its signature and behaviour match: expected first, actual second, then a tolerance, with the same size check and per-entry messages. A plain `using defs_test::ExpectNear;` inside `canonical_test` keeps every existing unqualified call compiling without touching the call sites. Keeping a local wrapper is the other option the code invites, but it would only preserve the duplication. For the status checks I'll include `core/status.h` and compare against `ZUN_OK`. That makes each check read as "succeeded". It also keeps working if the success value is ever defined as something other than 0, although I expect `ZUN_OK` is 0 today.

`ExpectRowsNear` I want to drop entirely. Before I do, I have to confirm that no suite still calls it. The noisy-MAX suite used to name it in a `using canonical_test::ExpectRowsNear;` declaration, and that is being replaced by `using namespace canonical_test;`. Any file that still calls it unqualified will fail to compile, and that failure tells me where to look. If a caller remains, the shared helpers need a row-wise version, or the call has to compare flattened rows through `ExpectNear` and `Flatten`. Flattening would lose the row trace in failure messages but keep the tolerance.

Pulling `canonical_test` in wholesale with `using namespace` raises a collision concern. With the `using` declaration, `ExpectNear` now appears under both `canonical_test` and `defs_test`. If a suite also opens `defs_test`, the name should still resolve, because both refer to the same function. Suites that qualify calls as `canonical_test::ExpectNear` keep working through the using-declaration. The noisy-MAX suite also stops including headers such as `defs/cpt.h` and `support/array_conversions.h` and gets them through this header. I need to verify that this header still brings in what that suite uses, for example `velom_test::ToVector` and `ToIntArray` through `support/array_conversions.h`.

There is no new behaviour to test. The existing canonical suites are the check: they must compile and pass unchanged. Any shift in tolerance or size checking inside the shared `ExpectNear` would show up as new failures. I'd also like the canonical suites built together in one binary, so that I can see the namespace-level using-directives cause no ambiguity.